The command-line tool keeps its own copies of the two device-key variable names and its own parser for the trace size bound, separate from the library's. These can drift apart. The tool, including its error messages, should use the library's names and parsing.

Today the CLI header defines kUnlockWordVariable and kFinishSealVariable for the two key variables. The library's key header defines UNLOCK_WORD_SETTING and FINISH_SEAL_SETTING with the same text. ExplainErase and ExplainFinish name the CLI copies when they suggest the unlock word or the finish seal may be wrong. The session code also carries a TraceMax function that copies the library's ParseTraceMax. The copies already differ. TraceMax returns 0 for empty or malformed text and accepts "0". ParseTraceMax returns TRACE_MAX_DEFAULT for those cases and treats 0 as malformed.

I'll move the two setting names into one shared header that both the library and the CLI include. I'll also make ParseTraceMax reachable from there, or from a similar shared place; it still needs a look where it ends up. Then I'll delete the CLI copies, so KeysProblem, ReadSessionChoices and these explanations all use UNLOCK_WORD_SETTING and FINISH_SEAL_SETTING. This file only needs those names swapped, and its message text stays the same.

One behaviour changes. choices.trace_max will now hold TRACE_MAX_DEFAULT instead of 0 for empty, malformed or zero input. I should confirm that nothing in the session treats 0 as a special value.

Tests should check three things. The unlock and finish messages still name KELVOR_MCU_UNLOCK_WORD and KELVOR_MCU_FINISH_SEAL. The finish hint appears only when own_finish_seal is set. The CLI's trace bound matches ParseTraceMax for inputs like "64M", "1GiB", "0", "-1" and "".